The HTTP client stores a cache-control object and a proxy dispatcher that a caller can attach, but Retrieve does not appear to make any use of either. When a server answers with an authorization challenge, the request simply ends. What is wanted: Retrieve picks a proxy from the attached proxy list, honouring its bypass lines. It uses and fills the document cache. It answers Basic challenges from credentials already given for that realm and server, and otherwise asks the window for them. A server that keeps refusing must not loop forever. Attached objects that go away must not leave dangling pointers.

Today setCacheControl and setProxyDispatcher are inline setters that only store the pointer. The request path probably never reads either one. The class also has OnAuthorization and OnCache events, a TAuthEvent carrying an AutoHandle flag and a TCacheEvent carrying ForceCache, but nothing turns a challenge into a repeated request. A 401 therefore ends the retrieval, and the cache and proxy objects have no effect.

For proxies, I give Retrieve a step, chooseProxy, that runs when ProxyDispatcher is set. It reads the TWebProxy's proxy list, and bypasses() decides whether a non-empty NoProxy line occurs in the URL's host and port, in which case the request goes direct. The cache needs more than one hook. consultCache runs before the request and decides between serving the stored copy, revalidating it, or fetching fresh. serveCachedCopy and forceCachedCopy cover the normal path and the ForceCache answer of OnCache. cacheHeader and cacheBlock write the response into a FileStream as it arrives. finishCacheEntry(complete) closes the entry, and probably drops it when the transfer broke off. I keep the current entry in document_ and expose it as CacheEntry. With no entry that is a TDocumentClass in State 2, so callers never get a null. Stamping entries needs the current time as an HTTP date, which is why ctime and a gmtime-based formatter come in.

For authorization, handleChallenge(basic) reads the realm from the challenge value with challengeRealm. It goes free-standing so it can be tested on its own. A quoted realm ends at its closing quote even when parameters follow, and a backslash takes the next character literally. An unquoted realm stops at a comma or a space. A non-Basic scheme ends the request with an unsupported-scheme message. For Basic, I look up a class-wide credential cache. It is sorted, has no duplicates, and holds one entry per key. Each entry is the key, "|", the user, the character 4, and the password. The key joins the realm and the origin host and port, so credentials given for one realm on one server are never offered to another. I considered keying on the realm alone, as HostCache keys on the name, but different servers can share a realm name. A newer answer for a key replaces the old one.

When nothing is cached and OnAuthorization leaves AutoHandle true, the window's AuthorizationDialog is asked. With no dialog set, I treat the challenge as a cancel rather than guessing. repeatRequest then re-sends with the credentials. It counts attempts against kMaxAuthorizationAttempts, which is 3 per Retrieve, so a server that refuses every credential cannot keep the request going round. It also remembers sentCredentialKey_, so a refused entry can be forgotten before the user is asked again.

Because TWeb now holds companion pointers that it actually uses, the setters move out of line, probably so they can register with the companion. A Notification(WebCompanion*) clears whichever pointer refers to a companion that is going away. Both the cache and proxy classes derive from WebCompanion, so one hook covers both. The implementation file needs to include Webcache.h and Webproxy.h.

Tests should pin down several things. challengeRealm must handle quoted realms with trailing parameters, escaped quotes, unquoted realms and values without "=". The credential cache must stay sorted, keep one entry per key with replacement, and keep keys that differ only by host separate. A repeatedly refused request must stop after the attempt limit. A missing dialog must end the request as cancelled. NoProxy matching must ignore empty lines, and clearing through Notification must not leave a dangling pointer.